The rebuild benchmark still drives the rebuild through the old channel-based record files object, which the rebuild code no longer takes. It should instead open KELVARO.USR the way the program does now and pass that open file to the rebuild. That keeps the benchmark building and keeps it timing the same path users run.

Right now MeasureRebuild builds a RecordFiles next to the console and current record. Each run it hands that object to RebuildProfileFile inside the timed lambda, and the rebuild opened and closed channels on it. The rebuild now works on a ProfileSource: CloseOnFailure, TargetFile and ExchangeThenLook call Open, Close and fd on it. The list and check commands have also moved to a ProfileFile type in data/profile_file.h. So the benchmark has to swap the include and drop the RecordFiles local. Inside each timed run it should open the profile file shared, rebuild it, then close it.

I open it per run, not once outside the loop. WriteFlushed rewrites KELVARO.USR before every run, and the rebuild replaces the file. A handle held across runs would probably point at the old file. This means the timing now includes the open and close. That seems fair, since the program pays for them too.

One thing needs a look. On the Replaced path, ExchangeThenLook already calls Close, so calling Close again afterwards must do nothing harmful. The existing check that KELVARO.USR matches the expected bytes after each run should still pass unchanged.